In the toolkit code, a parameter or loop variable for a control's layout entry is called `spec`. So is the one for a printf-style field description, which is a different type. When reading or searching the code, you cannot tell from the name which kind of spec a function handles. In some places, such as the dialog adoption loop, a bare `spec` sits next to control handles and layouts and reads vaguely. Give these variables names that say what kind of spec they hold, consistently in every file, with no change in behaviour.

Every place that walks a dialog layout names its element `spec`. That covers ControlWindowStyle and the small Has helper that tests a style bit. It also covers the control loop in BuildDialogTemplate, RadioGroup, DialogLayout::Find, Win32DialogSite::Adopt, the MemoryDialogSite constructor and the MemoryControl constructor. The formatting code uses the same name for its FieldSpec in ReadFlags and ReadWidthAndPrecision. Two unrelated types share one short name, so a search for `spec` mixes dialog code with format-parsing code. Inside a function body, nothing but the declaration tells me which struct the name refers to.

All the code does is read fields: id, kind, style, visible, caption and the four geometry values. It builds window styles, template records, radio groups and in-memory controls from them. None of that logic needs to change. This is purely a naming fix, and the generated DWORD template and style bits must stay exactly the same.

I'm choosing `controlSpec` and `fieldSpec` over the alternatives the code seems to offer. Plain `control` is already taken in Adopt, where it is the HWND from GetDlgItem. Reusing it would shadow that variable or force a second rename. A short name like `cs` gives back none of the clarity I want. Renaming the types themselves would touch far more code than the confusion justifies. A name built from the type name is predictable, and anyone can apply it to new code without thinking.

I have to keep the declarations and the definitions in step. The ControlWindowStyle prototype in its header and the MemoryControl constructor declaration should carry the new parameter name too. C++ doesn't require this, but a mismatch would bring the ambiguity right back in the header. MemorySheetSite builds a local ControlSpec for each of its four buttons and passes it into MemoryControl. That local is also called `spec`, so it gets the same name. In DialogLayout::Find the function returns the address of the loop variable, so both the comparison and the returned pointer must use the renamed reference.

The risks are ordinary rename hazards. One is a stray use of the old name left behind. That would fail to compile, unless an outer `spec` happened to be in scope and got picked up silently. Another is the new name colliding with something already visible, such as a member, a macro or a lambda capture. The groupOf lambda in Adopt captures only layout and firstId, so the rename doesn't touch it. Still, other call sites in the project probably use the same pattern, and I need to check them for shadowing and for files I haven't renamed yet. The long lines in MemoryDialogSite and the password check in Adopt get longer, so formatting may need a look.

For tests, the point is that nothing observable moves. The existing tests for ControlWindowStyle's style bits, for BuildDialogTemplate's output, for RadioGroup's group boundaries and for the memory backend's control state should pass unchanged. Those cover the text, visibility, enabled state, password character and read-only flag. If a byte-level comparison of a built template against a known layout doesn't exist yet, it would pin down that the rename left the serialized output untouched. The format tests should show the same for ReadFlags and ReadWidthAndPrecision, including the negative `*` width that sets left alignment.